The progress shown during an update run is too coarse. The configuration transfer only counts files: one step per language, turnout and character file, plus the settings block. A run that carries the full package therefore ends at something like "18/18", with no sign of how far the firmware or the handheld's restart has got. A language file holding hundreds of texts counts the same as a tiny turnout list. Users need one progress display for the whole run. It should name the current stage and show that stage's done and total counts, an overall percentage that only grows and ends at 100 %, the elapsed time, and an estimate of the time left.

Today TransferConfiguration works out its own total before it starts. That total is one for the settings, plus characterFileCount, plus one for each non-empty language file name and each named turnout file. A small step lambda reports Progress(ProgressStage::Configuration, done++, total) before each file, and a final call reports done/total. The virtual host records these calls as "done/total" strings in configurationProgress. So the unit of progress is a file, and the configuration never shares a scale with the firmware or the restart. The tests pin exactly that: "0/7" through "7/7" in the edge case, and "18/18" for the full package.

I want progress reported per stage in units of real work, with the run as a whole turned into one RunProgress that the host shows. The per-stage counts come from the work itself. The turnout symbol loop reports symbol of 256, the assignment reports 8·page+section of 40, the list reports 0 of 1, characters report i−1 of their count, and the settings report 0 of 1 and then 1 of 1. For the overall percentage to rise steadily, the totals have to be known before the transfer starts. So PlanConfiguration fills a plan from the description, and for language texts it reads each named file and counts its texts. A file that cannot be read adds nothing, because the transfer skips that file and planning its texts would leave the bar short. Planning by file size or by a fixed 256 texts would be simpler, but it would be wrong as soon as a file is bad or short. The plan lives on the target as t.plan so the transfer code can look up its own totals. Host::Progress probably becomes the place that combines the plan, the elapsed time and an estimate into RunProgress before calling ShowProgress. That, the language text reporting inside TransferLanguageFile, and the firmware and restart stages all still need a look.

The test host changes alongside. It overrides ShowProgress and keeps progressShown, and it gains ports and AvailablePorts. GermanProgress renders a line with the stage name, "n von m" (or the restart wait in seconds), the percentage, the elapsed clock and, when there is one, "noch etwa" with the remaining time.

The tests should pin the following. In the edge case with bad language files, the first report's stageTotal equals the number of "Sprache:" statuses actually shown, so unreadable files are not counted. The report three from the end has stageDone one less than that count, and the last is Settings 1 of 1. In the full package run, the percentages stay in order, the last is 100, and the stages follow one another with totals Firmware 497, Restart 70, LanguageTexts 11·256, then 297 for each of the three turnout stages (256+40+1, probably combined because they all show as "Weichen"), Characters 3 and Settings 1.